SystemHost's public surface offers more than tests should touch. Any test can call SmallDrive or Resize on a drive, even though the small tmpfs ledger drive is something the host sets up for itself when it builds. I want the interface trimmed so tests can only do what they need before Install.

Before Install, tests can currently call UseBtrfs, SmallDrive, LeaveFree and Resize. The comment above them says a drive can go on a tmpfs before Install. SmallDrive and Resize widen what a test can do to a mount, but the build step already deals with the small ledger drive: it reports through *skip when that drive cannot be mounted. So SmallDrive belongs with the host's own code, and I move it into the private section with a short note that it is on a tmpfs. I drop Resize entirely rather than hide it. It is a one-line pass-through to mounts_.at(drive)->Resize, and nothing inside the class seems to need it. I also reword the public comment so it promises only the btrfs image.

After this, I need to check two things. Every test that still calls SmallDrive or Resize has to be rewritten or removed, and the build will catch any I miss. The mount type's own Resize may end up with no callers, which needs a look. Install probably calls SmallDrive already, so moving it should not change behaviour. A test should confirm that the host still builds with the small drive, or skips with a reason when it cannot mount it.